The menu tests that deliberately cause protocol faults only compare or count the faults. They never tell the host that those faults were expected, the way they already declare expected leaks. The wanted outcome is that each such test states exactly which faults it expects, so an unexpected fault, or one with the wrong text, is caught.

In ReferenceCountsRevealDoubleReleasesAndLeaks, each case compares host.ProtocolFaults() with c.faults. It then declares only the leaks, through ExpectOutstandingAtEnd. AnItemCannotBeInTwoMenus merely checks that there is one fault, so a wrong or garbled message would pass. My plan is to declare the faults to the host with ExpectProtocolFaults, next to the leak declaration, so the faults go through the same end-of-test accounting as the leaks. The declaration probably belongs alongside leaks rather than relying on the in-test EXPECT_EQ, since the host likely judges faults when it ends.

In the item test I replace the size check with the exact text: menu item "Twice" added to menu "Window" while it is in menu "Tools". I compare that text and pass the same list to the declaration, so the two checks cannot drift apart. For table cases where c.faults is empty, declaring an empty list should be harmless, but that still needs a look. The other test files that provoke faults need the same treatment, for example the idle, tools, frames and page-view tests.